Uploading a large number of small files is slow because every completed file's journal row costs a separate write to the local database. We want those rows written in quick succession to share writes. This must not weaken crash behaviour. If the engine is killed partway through a burst, no journal row may claim a file the service never received. After a restart, the files the service did take must be recognised as identical on both sides, with no conflicted copies and no files uploaded twice as new.

Today the small-upload window completes each flight on the sync thread and writes its journal row as it goes, probably in a transaction of its own. I am making completions in quick succession share one write transaction instead. That transaction closes after a set number of files or a set time, before the thread waits on the network, whenever a flight falls back to the chunked way, and on drain. Each row is still written only after the service confirmed its file. A crash can therefore lose only the rows of the open transaction. That is the same state the journal would be in after a crash right after the requests.

I want that claim pinned down by a crash test alongside the existing download one. The test writes 240 small files across six folders under burst/, with sizes that vary per file. It makes each put wait 10 ms through the service faults so the kill lands mid-burst, starts a child engine, waits for at least 60 put requests, and kills the child. With the faults cleared, the first check is the direction that must never fail: every journal row for one of these files has a matching file in the remote tree. A row recorded but never sent would be a lost upload.

Then the test restarts the first computer and starts a second one, waits for convergence, and checks that the second reads every file's content exactly. The remote tree must hold exactly the files plus seven folders: the six subfolders and burst/. Any conflicted copy, or any file re-sent as new, would show up as an extra entry.